The source is not laid out consistently. Some initializer lists are packed by hand, some one-line case labels put the return on the same line, and some comment columns drift from one file to the next. The code should follow the project's formatter style everywhere, with no change in behaviour. Then later diffs carry only real changes and reviewers stop arguing about whitespace.

In this file, settingsControls builds its list of control ids with hand-chosen line breaks, three or four ids per row. flagWord writes each FlagWord case and its return on one line, so Quote, MarketMaker, Trade and General each return their own word, and Category breaks out to fall through to categoryOptions. None of this matches what the formatter produces. The column limit seems to be about 120, judging by the longer lines the formatter leaves in the related files, and short case labels are not allowed on a single line. So I reflow the id list to fill the width and put each case body on its own line.

I keep the order of ids the same, because callers probably depend on it and the FlagBox controls are appended after it. The switch stays exactly as it is in meaning, including the Category case breaking to the final return. I am not hand-tuning any of this. The same formatter run touches the settings struct comments, the text-field table, the long conditions in Run::work and onMessage, and the test tracer. A test would only confirm that behaviour is unchanged: settingsControls returns the same sequence, and flagWord maps each FlagWord to the same field. The existing tests should pass untouched.